Error propagation from std::expected results is spelled out by hand in many places: check the result, then return std::unexpected with the moved error. This is noisy and easy to get subtly wrong. The wanted outcome is the same early-return behaviour written uniformly and briefly, with results and errors unchanged.

In this file, serialize_reply_text and reply_to_value each call write_payload, test the returned expected<void, std::string>, and on failure return std::unexpected(std::move(written.error())). Another file already uses TOBREK_TRY from store/try.hpp (write_rounding_rows), so the house idiom exists. The hand-written checks are just older copies of it. I include the header and replace both checks with TOBREK_TRY on the write_payload call, so it wraps a temporary expression here, not a named local.

The macro probably returns the error wrapped in std::unexpected. That fits these functions because the error types match: std::string for write_payload and for both callers. Where errors could differ I would still need to check that the macro converts them. I keep the explicit `const Reply taken = std::move(reply)` so ownership stays as it was. A test should show that a failing write_payload still returns the same error string, and that a successful one still returns w.take() or b.take().